When the live-traffic limit is reached, every newcomer of a poll falls due in the same tick. The first one has all active aircraft re-measured from the user and ordered by distance, and this still costs too much at a full sky. The measuring should get cheaper and should give the same great-circle distances as today. Only the farthest few aircraft are ever picked for removal.

Today gf_distanceNm converts both latitudes to radians and takes the cosine of both on every call. The active-aircraft pass calls it once per active aircraft, and the "from" point is always the user, so the user's radian latitude and its cosine are worked out again each time. I want to hoist that into a small object built once from the origin. It keeps the origin, its latitude in radians and the cosine of that. Its nm method computes only the destination's part. gf_distanceNm stays as a thin wrapper, so other callers and the haversine formula are unchanged and the results match bit for bit. I prefer this to adding a batch function because the caller's loop skips aircraft that are not active.

In the caller, std::sort over the whole list is wasted work when only the farthest few are asked for. A max-heap with make_heap and pop_heap fits better. lf_farthestActive has to read front() rather than back() and pop_heap before pop_back. The comments on activeByDistance need updating too. A benchmark with 500 active among 1,460 buffered records should pin down the cost. A test should check that gf_distanceNm still returns the same values and that the farthest active aircraft is still the one chosen.